The backdrop preset tests only partly cover the palette. The gradient colour test checks index 0 and then index 10 onward, so presets 1 through 9 (Aurora Silk to Rose Quartz) can change colour or order without any test failing. The plain colour swatches are tested only for count and unique ids. Their names and colours are never compared. Please extend the tests so every gradient preset and every plain swatch is pinned to its expected name, position and exact colours. That way an accidental edit to the palette gets caught before users see a different backdrop.

The data-driven gradient test feeds an index and a list of QColor values built from hex through ::colorFromHex. It has a row for index 0 (Midnight Glass) and rows from index 10 (Ember Sky) onward. Prism Air at 11 has four stops and Carbon at 12 has two, so the stop count differs between presets. Indices 1 through 9 have no rows, which means those presets are effectively untested. For the plain swatches, the existing test only collects swatch.id into a set and checks that there are 16 distinct ids. Nothing checks that a swatch has the right name or colour, or that it sits at the position the UI expects.

The fix is to fill the gap. I'll add newRow entries for indices 1 through 9 with their three-stop hex lists: Aurora Silk, Solar Bloom, Glacier, Velvet Dusk, Moss Signal, Peach Mist, Graphite Teal, Blue Hour and Rose Quartz. Each row uses the same colorFromHex helper and the same row shape as the rows already there. The test body stays as it is. I'll insert the rows between Midnight Glass and Ember Sky so they read in index order. These expected values have to match the preset definitions exactly, so I need to check each hex against the source rather than copy from memory.

For the plain swatches I'll write a new data-driven test, plainSwatchColours, instead of adding more to the uniqueness test. A separate row per swatch gives a failure message that names the broken swatch. Keeping it apart also leaves the id check focused on one thing. The data function builds an ordered list of pairs, each a C-string name and a QColor. It loops over that list and uses the loop counter as the index, so position is pinned along with name and colour. The row tag is the name, and the QString column is made from the same string with fromUtf8, which keeps the tag and the expected value in sync.

The first eight swatches are Black, White, Red, Orange, Yellow, Green, Blue and Purple. For these I'll use StandardColor::black() and its siblings rather than hex literals. The product probably builds those swatches from StandardColor, and an existing test already checks that the standard colours are opaque and distinct. Referring to StandardColor means this test doesn't repeat those values and won't break if the standard colour definitions are tuned. The other eight are Charcoal, Mist, Rose, Apricot, Cream, Sage, Sky and Lilac. These are probably palette-specific, so they get hex literals through colorFromHex. That gives 16 rows, which agrees with the 16-id assertion.

The test body fetches index, name and color, and reads BackdropPreset::plainSwatches().at(index) by const reference into a PlainColorSwatch. It then compares swatch.name and swatch.color. The at() call asserts in debug builds if the index is out of range, so if the list ever shrinks the failure is loud there rather than undefined. QCOMPARE on QColor compares the exact stored value, alpha included, so a colour that only slips in alpha would also be caught.

No production code has to change, because the tests describe the current palette. One point still needs checking: whether StandardColor and PlainColorSwatch are already visible in this test file or need an include. The QPair/QList initializer also has to compile cleanly with the const char* first element. Beyond that, the tests should pin down the exact ordering, names and colours of all 16 plain swatches and of every gradient preset. That way reordering, renaming or recolouring any entry fails a specific, named row.